The header comment for the lazily started article web view misstates what a shown web view costs. It says every frame of the window goes through OpenGL, but the actual cost is the view's first frame. The comment should describe that cost accurately so readers reason correctly about startup timing.

The header comment justifies starting the web engine late. It says the first profile "waits for the engine's helper process" and that a shown web view makes every frame of the window go through OpenGL. I probably have reason to believe the second claim is wrong or out of date. What actually costs anything is the view's first frame, not a lasting per-frame OpenGL path. That matters, because "every frame" suggests a steady cost that someone might try to avoid by hiding the view, and that is not the real reason for deferring it. I also want to sharpen "waits for" into "waits until the helper process has started".

This is a comment-only edit. The behaviour it describes stays the same: the background painted meanwhile, the two event-loop turns, keeping only the newest pending document, hidden-pane deferral, and View()/Page() starting the engine at once. Nothing else changes, so there is nothing new to test. I should still check whether other comments elsewhere repeat the OpenGL claim.